A run that is ended by a signal other than the console interrupts, SIGTERM or SIGXFSZ (SIGUSR1, SIGALRM, SIGXCPU, a real-time signal and so on) dies with nothing flushed and no reason in the run log. Every catchable signal that would end the process should instead flush the run log and the open files, record the signal by name (for example "SIGUSR1" or "SIGRTMIN+3"), and exit with a non-zero status.

on_interrupt picks its event text from a chained conditional, and any signal that is not SIGINT, SIGQUIT, SIGTERM or SIGXFSZ falls through to "window-CLOSE". Every other terminating signal uses the default action, so buffers are lost and the log says nothing. I am turning the list into a table that pairs each number with its event. The handler has to stay async-signal-safe, so it cannot format names itself. INSTALL_INTERRUPT_HANDLER therefore fills a fixed per-signal name array before it installs anything, and the handler only reads from it. The real-time range is only known at runtime through SIGRTMIN and SIGRTMAX, so those names ("SIGRTMIN+N") are built in the install loop.

A static_assert checks that every fixed name fits its slot. Fault signals stay unhandled because the buffers cannot be trusted after one, and SIGPIPE is left alone. A test should send each new signal and expect exit status 128+sig, the message naming the signal, and the files flushed. It should also cover SIGRTMIN, SIGRTMIN+3 and SIGRTMAX.